Some lines in this test file run past the project's line-length limit. One is the one-line PrintTo for TitleColourCase. Another is the "FifteenAndAHalf_RoundsTo16_KeepsDesignRed" entry in the TitleColour instantiation. The file should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The TitleColourCase PrintTo overload puts its whole body on the same line as the signature, and that line is too long for the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "15.5" case with kTitleRed is the one entry that overflows. The other entries already fit. This is formatting drift, probably from edits made without running the formatter. The helper code in another file is getting the same kind of reflow in this pass, so running the formatter over this file is consistent with that.

I will let the formatter decide where each line breaks rather than pick my own breaks. A hand-made layout would only be undone on the next format run. PrintTo gets a normal braced body with the stream expression on its own line. The long TitleColourCase initializer wraps kTitleRed onto a continuation line aligned under its first argument. Nothing semantic changes: the test names, inputs and expected colours stay exactly the same. There is nothing new to test. The check is that the suite still builds, produces the same parameterised names, and passes as before.